The keypad's unit type travels everywhere as a bare int: callers pass 0, 2, 3, 4, 6 up to 13, and some callers keep their own partial list of names for these numbers. Nothing ties a number to the layout it selects. A wrong or unused value quietly falls through to the time layout, and a reader cannot tell what "11" or "12" means without opening the keypad code. The keypad, its callers and the keypad tests should name each kind of field explicitly, so that the compiler rejects a value that names no layout.

Today `openKeypad` and the `manual_input` constructor take `int unitType`. `setupKeypadType` switches on the raw numbers 0, 2, 3, 6, 7, 8, 9, 11, 12 and 13. Anything else lands in a `default` branch commented "4 and every other type: time". Two separate places decide that types 11 and 12 have no Step area: one in the constructor, where the window is shortened, and one before `setupStepArea`. On the caller side, the modulation window keeps an anonymous-namespace `KeypadKeys` enum covering only the six values it uses. The keypad tests pass literals like 0, 6 and 13 in their data tables, and `KeypadStage::filter` switches on the same literals.

The root problem is that the meaning of each number lives only inside `setupKeypadType`. Every other site copies it by hand. The `default` branch makes that worse: a typo such as 5 produces a working time keypad instead of an error. The test table even pins this down with an "unknown is time" row.

I want one scoped enum, `KeypadUnits`, shared by the keypad and its callers. Its enumerators are Frequency, Power, Voltage, Time, AmDepth, PmDeviation, FmDeviation, Points, ReferenceMHz, Percent and Duty. I could give the old local `KeypadKeys` more entries, or add named int constants, but either way callers could still pass any int. An `enum class` removes the implicit conversion. It also lets the keypad's switch list every enumerator with no `default`, so the compiler can warn when a new kind is added but not handled. For the same reason, Time gets its own explicit case. The "which kinds have a Step area" rule goes into one small helper, `hasStepArea`, used in both places so they can't drift apart.

Edge cases follow from that. The old numbers 1, 5 and 10 never had their own layout, so they get no enumerator. This means the "unknown is time" behaviour can no longer be expressed, and its test row has to go rather than be translated. ReferenceMHz and Percent must still skip the Step area and disable the point key. Points, ReferenceMHz, Percent and Duty keep the point key disabled. Power keeps the minus key enabled.

In this test file, every `addColumn<int>("unitType")` and matching `QFETCH` becomes `KeypadUnits`. That requires `Q_DECLARE_METATYPE(KeypadUnits)` next to the existing one for `StepIndex`. `KeypadStage` stores and takes a `KeypadUnits`, and its `filter` switch should name ReferenceMHz, Percent and Duty explicitly as validator-only instead of hiding them in a `default`. `placement` passes `KeypadUnits::Frequency` to `openKeypad` directly. Outside the tests, the modulation window drops its `KeypadKeys` enum and `openFieldKeypad` takes the new type. Any other caller of `openKeypad` probably still passes ints and needs a look, since those calls will now fail to compile.

The tests should keep pinning down the same behaviour under the new names. `keysPerUnitType` covers which unit keys show per kind, the enter-key caption, and the minus and point states. It also checks the heights of 210 for the two Step-less kinds against 271 for the rest. `keysReachField` and `stepCommit` check that typing and committing still convert and bound values as before for each kind but Percent. Every data row must map the old number to the matching enumerator exactly: 6 is AmDepth, not Duty, and 11 is ReferenceMHz. A slip there would silently test a different layout.